A single stray coordinate in a figure file spoils the whole figure in the report viewer. When one command carries a point far outside the drawing, for example an 8-digit value, the rest of the figure is rescaled around it, and a full condition figure shrinks to a line. The figure's second line already declares its size ("46  65" means 0 to 4600 by 0 to 6500 figure units). Any command reaching outside that size should be named as a problem, with its line number, and left out. Points on the edge count as inside. A size line that cannot be read should also be reported.

Today the parser reads the title, then takes every command line as it stands. The size line on line 2 is not used to judge anything. In the existing test, the line "L 12345 -1500   10   20 1 2" on line 4 is accepted with its wide fields, the problems list stays empty, and nine commands come back. The placing code then fits the figure into its place. It probably works from the extent of the commands themselves, which is why one far point drags the scale down for everything else. Keeping the values and clamping them would only move the stray point to the edge. The frame would still stretch.

The fix belongs at parse time, where the declared size is known. I read the size line into `width` and `height` on the FigureFile, in hundreds: "46  65" becomes 4600 by 6500. Each command's points are then checked against 0..width and 0..height, edges included. Anything outside goes into `problems` as "N 行目: 図の大きさ（W × H）の外の座標です: " followed by the raw line, and the command is dropped. Dropping it rather than drawing it clipped means the rest of the figure keeps the scale it was drawn for. Naming it lets the user see that something was left out.

Each letter has its own points. L, Q and Y carry two coordinate pairs, and P carries three. An A is a centre and radius, so I test its bounding box: "A 100 300 150 1" reaches x = -50 and is out, while radius 50 stays in. A K is a position plus a box, checked the same way, and its text line that follows must still be consumed when the command is refused. Otherwise the next line would be misread. Y has extra trailing fields that are not coordinates, and those must not be tested.

If the size line cannot be read, I report "2 行目: 大きさの行が読めません: " with the line and skip the bounds check entirely. The commands are then drawn as they stand, as now. Unreadable means: one field only ("46"), a zero dimension ("0 65"), an extra field ("46 65 1"), or text ("x y"). Refusing every command in that case would blank figures that merely have an odd header.

The existing multi-command test now gets one problem for line 4 and eight commands, so its indices shift down by one. The K is at index 3, still reported at line 7. The writers must also keep within the size they declare. The sand report's chart test now expects far-off points, such as a tan(theta) of 1e300 or a NaN ratio, to be left out rather than written at the 16-bit field edge. Other writers probably need a look for the same reason.

The new test runs a table of one command each on top of a frame line "L 100 300 4000 6200 0 3", with the size set to 46 by 65. For each case it checks: inside gives two commands and no problems; outside gives one command and the exact message on line 4. It also checks that place_figure into a 3900 by 5900 place still gives scale 1.0, proving the stray point no longer rescales the frame. A second loop covers the four unreadable size lines, each with its message and the command kept.